When the game loads its looping music, the whole sound is copied several times: into the buffer, and again when it is converted to the device's fixed output format. The conversion can also spoil the seamless loop point. When a music file exists but cannot be played, nothing says so. Music should loop exactly as the file holds it, without extra whole-sound copies. A missing file should stay silent, and an unplayable one should leave one line in the log.

Today LPDSB_LoadFromFile asks the device for an empty buffer of loader.GetLength() bytes, locks it, memcpy's the loader's data in and unlocks. The device was opened once at startup with SDL_AUDIO_ALLOW_ANY_CHANGE, and each buffer is then run through SDL_AudioCVT into a second "converted" vector. That makes at least two full copies, and the converted data is what gets looped. The sound layer is being reworked so CreateSoundBuffer takes the samples by rvalue and opens the output in the file's own format. SDL then converts the stream as it plays, and the loop wraps on the original frames. So this loader should hand over loader.TakeData() and drop the Lock/Unlock dance. Those methods go away, so converting in place is not an option.

For reporting, I need to tell "file missing" apart from "file present but bad". I clear errno before Load and treat ENOENT as a silent miss. I still need to check that the loader's open leaves errno intact. Any other failure is logged at level 2 with the file name, truncated by snprintf into 200 bytes: a bad header, a format PlayableFormat rejects, less than one frame, or a device that will not open. A null ds stays a quiet nullptr. Tests should cover a 16-bit mono file with an odd byte count, which should give a buffer with the trailing byte dropped, and bad formats, which should give none.